A long route pasted into the GUI planner is read and planned in full, because only the command-line tool refuses routes over the word limit. The GUI should refuse them too and tell the user the limit and how many words were given. Both front ends should share one limit.

The command-line file keeps its own kMaxRouteWords, set to 1000 inside an anonymous namespace, and routeTooLong compares the word count against it and prints the refusal to std::cerr. The GUI's SearchWorker::plan has no such check and passes any text straight to icao::readRoute. For it to enforce the same bound, the constant has to be visible outside this file. I am moving it, with its comment, into the icao header next to kStopCandidates and kLongestName, and pointing routeTooLong at icao::kMaxRouteWords. I am not duplicating the number in the GUI, because two copies could drift apart. The comparison stays "words <= limit", so exactly 1000 words is still accepted and the printed message keeps its wording.

On the GUI side, plan counts the words with icao::countRouteWords. When the count is over the limit it emits a RoutePlan with refusedWords set, and routeLegsPage shows a message with the limit and the count. Tests should check that 1000 words passes and 1001 is refused in both front ends.